The capture tests, like the reconnect, link-watch and polling tests, each carry their own copy of the "aim at a loopback port, click Start Poller" and "type period and suffix, click Begin Capture" steps. These copies drift apart. I want one shared way so every test drives the window the same way.

In failedSyncIsReportedAndRecordingGoesOn, the test does everything inline. It calls aimAt, clicks bStartPoller, checks S.bConnectionStatus, types 2 into seHowLong, then calls this file's own beginCapture(f) and checks S.FileWrite. That helper probably fills Additionaldata with "test", but I need to confirm it. The same sequence lives in other test files as helpers that use QVERIFY inside void functions. A failing QVERIFY there only returns from the helper, so the calling test keeps running against a window that never connected.

I am adding two methods on WindowFixture that return bool: one reports whether the link came up, the other whether the capture file is open. Each caller wraps the call in QVERIFY, so a failure stops the calling function at that line. Putting them on the fixture, instead of on another per-file helper, also keeps the host box on loopback before every click.

In this file I pass period 2 and suffix "test". Then I check whether the local beginCapture helper is still used anywhere else here. If not, I drop it. The test's later steps should behave exactly as before.